The Passing–Bablok bootstrap of the bias at the decision levels and of the confidence band cannot be interrupted and reports no progress. On large data sets it is very slow, because the jackknife for the acceleration refits once per pair. The regression analysis should drive the bootstrap, show its progress, let the user stop it, and stay usable on large data sets.

Today passingBablokBootstrap runs all B resamples and then a leave-one-out jackknife that refits passingBablokLine n times, once per pair. It takes no progress callback, so a caller cannot report progress or stop it. At thousands of pairs the n extra refits can exceed the bootstrap's own cost. I will add a trailing ProgressCallback parameter with a default, so existing callers still compile. I will also add a stopped flag to PassingBablokBootstrap; when the callback returns false the result holds no usable figures. Progress is measured over resamples plus jackknife groups and checked every 16 iterations.

For the jackknife I will cap the refits at largestExactJackknife. Above that size I will leave out groups of pairs whose row number shares a remainder modulo the cap, which is a delete-d jackknife. The cheaper alternative of subsampling would drop the fixed partition. Separately, largestBootstrapPairs tells the analysis where to skip the bootstrap entirely. For n at or below the cap the groups are single pairs, so the results should stay the same. Tests should check that a stop request sets stopped, and that the bias intervals from the bootstrap surround the bias.